The JACK-backed MIDI layer wraps many signatures and loops onto two or three lines, even though they would read better on one line. This affects AddPort, the port-listing loops, the CreatePort and MIDI*Create* declarations, and the property getters. The sources should be brought in line with the project's wider column limit, so that a formatter run over them is a no-op. The trailing comments that have drifted out of alignment should be fixed at the same time. No behaviour, signature or public name may change. Later changes then show only real edits, not formatter churn.

The client code is wrapped for a narrower column limit than the project now uses. AddPort's definition spreads its six parameters over three lines. Its jack_port_register call breaks after the assignment. ListSources and SourceNameLocked each split the jack_get_ports call inside the range-for header. ReconcileSetup, ConnectionsLocked and CutForeignConnectionsLocked push the TakePortNames expression onto a continuation line. Each of these except AddPort's parameter list now fits on one line under the wider limit. A formatter would rejoin them, so the file as committed does not match what the tool produces.

This is not confined to the client. The declaration of AddPort in the class has to reflow the same way, or header and definition will disagree in shape. The same holds for the register call in the sender's AddPort. It also holds for CreatePort, the client-creation function, the two create-with-protocol functions, the property getters and the AddPort call site in the object-table code. Their declarations in the public header need the same treatment. I plan to run the formatter over all of these together, so the tree is consistent after one pass rather than half of it.

I considered touching only the lines I am about to edit for other reasons, and leaving the rest wrapped. But that means every later change drags unrelated reflow into its review, and the noise never goes away. One pure-formatting pass now, with no logic mixed in, is easier to review. It can be checked by eye: every hunk should be the same tokens in the same order. I also considered changing the formatter's limit back to match the code. That goes the wrong way, because the wider limit is what the project is standardising on, probably already set in its formatter configuration, which I should confirm before running.

The formatter also realigns trailing comments. In PortSlot, the comment on receive sits five columns off from the others ("under deliveryMutex_" versus the wider-aligned "under setupMutex_" on connectedSources). After the pass it lines up with the longest member. In the MIDIPropertyID enum, the comments on UniqueID and Name are padded further than needed, and they pull in. These fixes are whitespace only. The text of the comments, including the locking notes, must stay exactly as it is, since those notes document which mutex guards which field. Some lines still need a break under the new limit, such as the reflowed AddPort parameter list and the create-with-protocol declarations. There I let the formatter pick the break, aligned under the opening parenthesis, rather than forcing one line past the limit.

Nothing semantic moves. Return codes stay the same: kMIDIServerStartErr, kMIDINotPermitted and kMIDIUnknownError. So do the early serverGone_ check, the setupMutex_ lock, the identity.uuid == 0 skips and the connectedSources filtering. Parameter order and types are also unchanged, including the negated isDestination passed as takesSources. I will diff with whitespace ignored to confirm the token stream is identical. I will also rebuild to make sure no declaration and definition drifted apart.

For tests, existing behaviour tests should pass untouched, since no code path changes. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the narrow wrapping from creeping back. Whether the build already has such a check still needs a look. If it does not, adding one is the natural follow-up.